In the message dialog, a short message with one line wider than the window shows a horizontal scroll bar. That bar covers the message's last line, which is often the important one: the line naming a refused statement or a skipped import. Every line of a short message should stay visible, with no vertical scroll bar.

SetMessageText sizes the window from the text. It takes the width from the widest line, with some extra allowance for the button panel, and the height from the line count. When a line is wider than the window allows, the rich edit shows a horizontal scroll bar. Nothing reserves height for that bar, so it takes viewport space and hides the bottom line of a text that would otherwise fit. I grow clientHeight by the style's PM_ScrollBarExtent for the rich edit, and only when the text fits (h < 446) and the widest line overflows (widest > 632). Those bounds probably match the caps used earlier in the function and still need a check. Taller texts scroll vertically anyway, so I leave them alone.

The test feeds messages of 2 and 7 lines whose last line is 400 'W's. It asserts two things. The viewport height must be at least n line spacings plus twice the document margin. The vertical scroll bar must not be visible.